The ">>N" anchor chips that show which earlier comments a comment replies to exist only inside the comment tile. They are painted and laid out there and nowhere else. Other reading views, such as an anchor preview, need the same row of chips with the same look and wrapping. Each chip must report its number and the press position in the parent's coordinates, including chips for comments that are no longer there. A row with no anchors must take no space.

Today CommentLayout::_compute builds the chips inline. It measures ">>N" text in the chip font plus padding and wraps a line once the next chip would pass the inner width. Each line is then pushed against the right edge, with chipGap between chips. CommentTile::_paintChips draws them, blue when available and grey otherwise. None of this can be reached without a whole comment layout. I'll lift the layout into a static CommentLayout::layoutChips(anchors, exists, topLeft, width). It returns an empty list for no anchors, and the caller sets y from the last chip's bottom plus gap. The painting moves into a static paint function on a small widget, and CommentTile calls that, so the look stays in one place. The widget takes the anchors and an exists predicate and answers heightForWidth. It hides itself when it has nothing to show. It fires onAnchorTap on press, not release, like the rest of the tile, and hands back the chip number and the press position mapped to its parent.

A test should pin down several things. An empty row is hidden and its heightForWidth is 0. With anchors 5 and 500 and a predicate that accepts only numbers below 100, the row has two chips and the second is unavailable. That chip's right edge sits at the 300 width. Pressing it still reports 500, at the press point offset by the row's geometry origin. Unavailable chips must still be tappable, because the caller decides what to do with a missing comment.